The shared potential sum does not gain what it should. Helper threads take chunks strictly in order just ahead of thread 0, which adds every chunk to U in order. So thread 0 either waits for a chunk still being computed, or computes one into the ring and then adds it as a separate pass. The serial sum can also only start and stop at row boundaries, while chunks cut across rows. I want the work split so that thread 0 stays busy and the helpers work well ahead of it. The result must keep exactly the same bits as the serial sum.

Today `TPotentialShare::Run` works off one `Next` counter. Every helper compare-exchanges it to take the lowest chunk not yet computed. It waits on `Summed` when that chunk would run at least `Slots` past the sum, and marks `Ready` per buffer. Thread 0 adds ready chunks in order, and when the next one is not ready it computes chunks itself. Because helpers always grab the front, thread 0 either finds its next chunk half-done and waits, or fills a buffer and then reads it back to add. Terms and additions never overlap on thread 0. The comment on `cheapTerms` probably reflects this: for reciprocal forms in three dimensions or fewer the additions are the bottleneck, and sharing only adds waiting.

I want thread 0 to walk the chunks in order and act on each one by its state. A chunk already computed it adds from the ring. A chunk nobody has taken it claims and sums directly, term and addition together. A chunk in progress it waits for. Helpers take from the far end of the open window (the last untaken chunk below `done + Slots`, clipped at `Chunks`). That way they stay far ahead of thread 0, and how the work splits follows from what terms and additions cost, with no tuning. For thread 0 to sum a chunk directly, the serial kernel has to start at any pair, because chunks are `Chunk` pairs and cross rows. So `SumPotentialRows` becomes `SumPotentialPairs(k, row, col, count, U)`, with a `long long` count since n(n-1)/2 overflows int. The whole sum is `(0, 1, n(n-1)/2, 0)`. The dispatch type and the two serial calls in `PotentialSum` change with it.

A single `Next` counter cannot express claiming out of order, so each buffer gets a `Taken` counter next to `Ready`. `Claim(c)` compare-exchanges `Taken[c % Slots]` up to c + 1 only while it is below that. Chunk c only enters the window once chunk c - Slots has been summed, so a buffer is never reused early. `Reset` must clear `Taken` as well, and `Make` must allocate it. The last chunk is short (`ChunkPairs`), and the window end must clip at `Chunks` for small n.

Tests should pin down that the shared sum is bit-identical to the serial whole sum for several n: below one chunk, at chunk multiples, and with a partial last chunk, across thread counts and forms. They should also check that chaining `SumPotentialPairs` over split ranges, including splits mid-row, gives the same bits as one call.